If the watchdog process behind a ConverterJob is killed, for example with SIGKILL, the converter it started keeps running after end() returns. The job should still end the started program's process group in that case, so that no hung converter outlives the job.

Today ConverterJob::end() reaps the watchdog with waitpid and zeroes watchdog_, trusting the watchdog to have ended the converter and its descendants. If the watchdog itself is SIGKILLed, nothing does that. When start() receives kStarted, the value carried with the reply appears to be the program's process group, but start() throws it away. I plan to keep it in a new member, group_. In end(), after reaping, if the watchdog did not exit normally with status 0, I send SIGKILL to -group_. A clean exit means it already ended the program, so I do nothing more then. I only act when group_ > 0, and I reset group_ to 0 along with watchdog_. The header comment on end() should also say this.

There is a limit. Killing the group reaches only processes still in it. A descendant that left the group had only the watchdog to end it. The test uses a hanging fake converter with three processes and kills the watchdog. It expects wait to report Lost, then calls end(). It checks that the first two pids end within 10s, and it kills the third, which left the group, itself.